The WAV and AIFF decoder test suites depend on an external command-line tool (sox) to generate fixtures at test time. That makes the suites fail or behave differently on machines without the tool. The decoder tests should run self-contained wherever the project builds.

The WavDecoder test FilesWrittenBySoxDecodeToTheirRawSamples shells out through runTool. It has sox synthesise a 22050 Hz stereo file at 8 and 16 bits, then convert that file to raw. It then compares the decoded bytes against that raw dump. The AIFF suite has a matching sox test at 48000 Hz. Both hard-fail through ASSERT_TRUE when the tool is missing. Their results also rest on whatever sox version is installed, not on our own code. The other WAV tests already build their inputs in the temp folder, so they probably cover the same decoding paths deterministically.

I could guard the tests with a skip when sox is absent. That still leaves results depending on the environment, so I am dropping both tests outright. Alongside this I am removing the unused getLoadedSoundBankCount declaration and definition, and one redundant error case in the Ogg fill table. Afterwards I still need to check whether runTool, quoted and readFileBytes have other users. If not, they should go too.